The editor has no way to select the whole document from the keyboard. Ctrl+A does nothing today. Ctrl+Shift+Left and Ctrl+Shift+Right are also ignored, even though Ctrl+Left and Ctrl+Right already jump by words and Shift+arrows already extend a selection. Users expect Ctrl+A to select everything and Ctrl+Shift+arrows to extend the selection word by word, as in every other editor. Ctrl+Shift+A should still do nothing.

The key table maps Left and Right with no modifier to MoveLeft and MoveRight. With Shift it maps them to the same actions but sets the sixth field, which appears to mean "extend the selection", and the tests read it back as `around`. With Ctrl it maps them to WordLeft and WordRight, but there is no CtrlShift row, so the press falls through unconsumed. The simplest fix copies the Shift pattern: add CtrlShift rows for WordLeft and WordRight with that extend flag set, rather than adding separate word-select actions. The existing word motion then handles the movement, and the selection logic handles the anchor as it does for Shift+Left. In the Ctrl-letter table, 'A' has no row. I add a Ctrl row for a new SelectAll action, extend the KeyAction enum in the header, and dispatch it in runCommand to a document-side selectAll, which the document header declares.

The tests currently assert that Ctrl+Shift+Left is not consumed and that Ctrl+A is not consumed, so both assertions have to change. The new tests should check that Ctrl+Shift+Left and Ctrl+Shift+Right give the word actions with the extend flag set, and that Ctrl+A gives SelectAll. To keep the modifier match exact, Ctrl+Shift+A should still go unconsumed. It is probably worth checking separately that selectAll leaves the caret and anchor where undo expects them.